The fast pH search finds exactly the pH the decimal search does, but it still costs many speciations per water: from a cold start it brackets from pH 10, and a hint only helps when a neighbouring solution exists. The engine can estimate the root closely beforehand, and the fast search should start from that estimate. The pH, the decimal path, errors and reported stops must stay bit-for-bit identical, even when the estimate is a step off, far off, out of range, or missing. The tests should prove this on random waters and adversarial mismatch functions, and show the trial count actually drops.

Today FastPhSearch takes the mismatch, an optional hint, a slope and the mismatch pair. Without a hint it brackets from pH 10. With one it runs the warm bracket around the hint. The random-water test checks that the fast search matches the decimal search's pH, that the last call is the answer, and that trials equal the calls made. It also checks that the engine's run reports as many trials as the fast search. The engine side now computes an estimate of the pH before searching and passes its pH to FastPhSearch as a fifth argument. The estimate starts from the hint and slope, or otherwise from the sample's measured pH. So this test file has to follow that signature and prove the new start changes nothing but cost.

I keep the estimate separate from the hint rather than passing it as a hint. The hint's warm bracket works in a window with a slope and does not reproduce the decimal path cheaply. Starting from the estimate, the search asks for pH 10 first, because that is the decimal search's first trial, and then the predicted last two trials around the estimate. If those do not bracket the root, it takes secant steps within a unit of the estimate. If the estimate is outside 0 to 14 it is ignored. The engine should therefore request pH 10 plus the final two trials and little else.

In the random-water test I obtain the estimate the way the engine does, through the second mode's Estimate with no hint, zero slope and a measured pH of 7, since that mode reads none. I run FastPhSearch from it and assert the same pH, last call and trial count. I move the measured pH read up so it is available earlier. I count how many waters get an estimate, how many land within the last decimal step of 1e-9, and the total trials. I require estimates for more than 95% of waters, within a step for more than nine in ten of those, and fewer than four calls per estimated search on average. The printed summary reports these figures, dividing by std::max(estimated, 1), which needs <algorithm>.

The engine run now compares against the trials made from the estimate. When the decimal search hit a pass-limit stop, the run re-runs the decimal path. It therefore adds the whole units below pH 10 that the fast search skipped, at most 9 above pH 0, plus the answer again. So the bound becomes run.trials at most from_estimate.trials + 10, replacing the old strict bound of fast.trials + 8.

Edge cases go in explicitly. Each random water also gets estimates off by 1e-9, −3e-9, 1e-6, 0.3, −2 and 20, the last out of range, and each must still give the reference pH with the answer as the last call. In the branch where the decimal search fails, I pass the hint as the estimate too, so that failure with an estimate must raise the same message.

In the adversarial test, the one where the fast search's assumptions fail, each hint point is also used as an estimate, alone and beside a hint of 8.0. The error text, pH, last call and full path must equal the decimal search's. That pins the guarantee that a bad estimate can cost trials but never change the result.